The viewer opens only what Qt's own image readers handle. HEIF/HEIC and AVIF photos from phones, JPEG XL files, SVG/SVGZ drawings and camera RAW files (DNG, CR2, NEF, ARW and the like) either fail as unsupported or are read badly. Users want these to open like any other picture. They must arrive in the same fast-scaling sRGB form as the rest, and the preload size check must still know their dimensions before decoding.

This file today holds only halveScanLines, the SSE2-or-scalar downscaler that averages two ARGB32 rows into one. Each new decoder I am adding (HEIF, JPEG XL, SVG, RAW) ends up with a buffer of 8-bit RGB or RGBA rows at some stride. Each would otherwise repeat the same conversion into Qt's RGB32 or premultiplied ARGB32. So I put one shared helper here, next to the other scan-line code.

pictureFromRgbRows takes the row pointer, stride, size, channel count and whether the source is already premultiplied. Four channels give Format_ARGB32_Premultiplied, anything else RGB32. It allocates through allocatePicture, so a failed allocation comes back as a null image that callers can turn into the usual memory error. It indexes rows with a qsizetype product so big pictures do not overflow an int offset. The RGBA path goes through rgbaToArgb32. That function also takes an opaque flag that forces alpha to 0xff and skips qPremultiply, probably for decoders that know there is no transparency. Only straight alpha gets premultiplied; a source that is already premultiplied (possibly libheif or the SVG renderer) is copied as is. The RGB path just packs bytes with full alpha.

Elsewhere, loadPicture dispatches to the decoders via a table keyed on content and extension. The cache's size probe changes from QImageReader to declaredPictureSize, so kPreloadLimitBytes applies to these formats too. Tests should pin down the byte order (R into bits 16–23, B into 0–7). They should check that straight alpha is premultiplied while premultiplied input and opaque input pass through, and that a stride wider than width×channels is honoured.